The MIDI tab tests each carry their own fixture. It builds the application, applies the config defaults, turns on notifications, opens the tab and tears it all down. The file also has its own copies of the menu helpers that collect item texts and check marks. The game-pad and OSC tab tests and the OSC options page hold near-identical copies of the same code. These copies drift apart and make every new tab test longer than it needs to be. All the tab tests should build on one shared fixture and one shared set of menu helpers.

Right now the MIDI tab tests define MIDITabApp inside an anonymous namespace. It creates a Moniquor, sets g_moniquor, applies MQSetConfigDefaults, enables notifications and news up an MQMIDILogView(-1). Its destructor releases the tab, clears the notification queue, resets g_moniquor and deletes the app. It also offers Dispatch, which runs the notification queue and then the event queue, plus Config and a Choose that highlights a menu index and calls OnMenuSelect. MenuTexts and MenuChecks sit beside it. The game-pad tests hold almost the same struct, with helpers under other names (Texts, Checks, Ids and a free Choose). The OSC tab fixture is the same again, except its teardown never clears the notification queue. Those small differences are exactly what duplication breeds.

I'll move the fixture into a shared header as a template over the view type, mqtest::TabApp<View>, along with MenuTexts, MenuChecks and MenuIds. In this file MIDITabApp becomes an alias, and using-declarations bring in the helpers, so the existing tests keep their names and their calls such as t.Choose(menu, i). That means the shared TabApp has to keep Choose as a member, or these call sites break. Choose should probably stay generic, since it only needs OnMenuSelect on the view. The OSC fixture can inherit from both ::testing::Test and TabApp, so its setup runs in the constructor rather than SetUp. That is acceptable because nothing in it depends on gtest hooks.

The MIDI-only TypeBit helper stays local. These tests should pass unchanged. A failing test here most likely means the shared fixture order differs, for example the dispatch order or whether the queue is cleared before the app is deleted.